The company parameters save still reports failures with its own error enum and two switch functions that map each value to a message key and a French text under section TfmParametre. The write-failure detail rides along in a separate string that the caller appends by hand. Every other routine answers through the shared Refusal, so this screen is the odd one out. Make the save answer with that shared refusal instead: same keys, same French texts, the pending-row count and counters flag kept, and the engine's message carried inside the refusal.

Today `CompanyParameters::save` returns a `CompanyParametersOutcome` holding a `CompanyParametersError`, `pendingRows`, `countersSaved` and a free-form `detail`. `companyParametersMessageKey` and `companyParametersMessage` turn the enum into a key and a French text through two parallel switches. Nothing forces those switches to stay in step, and every caller has to rebuild the message itself. TfmParametre looks up the text, adds the pending-row line and then tacks `detail` on. The shared `Refusal` in datalayer/routines already carries a key, a module and a text, so this enum only duplicates it.

I'm replacing the outcome with a struct that holds a `Refusal` and keeps `pendingRows` and `countersSaved`. `detail` goes away, because the write failure's engine message belongs inside the refusal. The enum and both helper functions go too. In the source file the two switches become a single `RefusalTexts` table for section "TfmParametre", so each key sits next to its text once. The keys are the ones the switches already return: strmsgCompanyName, strmsgDateDebut, strmsgDateFin, strmsgIncorrectPeriod, strmsgInvalidPrefix, strmsgUnknownColumn, strmsgParametreStockage, strmsgParametreWriteFailed and strmsgParametreNotAllowed. Translations keyed on them keep working. The header comment on the struct should list those keys and say which of them carry extra data, since the caller can no longer read them from an enum.

The caller tests `refusal.ok()`, takes `refusal.text()` as the body, and checks `refusal.is("strmsgParametreStockage")` both to add the "total lignes" line and to choose the Information icon. I still need to confirm that `text()` resolves the translated string the way `text(key, fallback)` did, and that the engine message really ends up inside it, because the manual `detail` append is gone. The order of checks in `save` doesn't change: rights, then name, dates and prefixes, then counters, then the pending-stock check. The counters-saved-despite-refusal behaviour stays. The example at the top of the header should name `out.refusal`.

The tests need to pin down several things. A stock-kind change with pending rows refuses with strmsgParametreStockage, reports 3 rows and still saves the counters. The same save succeeds with an empty key once encours_stock is empty. Each validation refusal maps to its expected key and writes nothing. `refusalFrench(module, key)` is non-empty for every validation refusal. A bad prefix gives strmsgInvalidPrefix and leaves FC and Code_article unchanged.